On the chart page of the quote options dialog, the layout tab control sits above the check list, and its tabs for the nine layouts cannot all be seen or reached at once. The list also covers part of the tab area. All layout tabs should be visible, with the list drawn below them, so users can pick any layout.

In BuildChartPage, XPTabControl1 is a 216 by 216 control at 222,0. XPCheckListBox1 sits inside it at 4,24 and is 188 high. That layout assumes a single row of tabs. With nine layouts, one row does not fit in 216 pixels, so tabs are clipped or need scrolling. The fix the control itself offers is MultiLine. The code's comment says three rows are needed, so the list moves down to 70 and shrinks to 142 high. That keeps its bottom edge at 212, as before, and the tab control's outer size, and the 上移 button at 220, stay where they are.

Whether 70 pixels really clears three rows depends on the tab height the skin uses, so I want a picture to check it. A paint test in the options test suite shows each page and captures the window, saving PNGs when ZK_ARTIFACT_DIR is set. It asserts that pages 1 to 3 differ from page 0 in the first 100 rows of Panel1. This pins down that each page paints its own controls, and it gives a visual record of the tab rows.